Today the library's public header pulls in Xlib, Xutil and xpm. Any program that includes it inherits X's macros and type names, so a user can't define their own Window, Status, None, Bool, KeyPress or similar without clashes. The public header should stop bringing X in and name no X type of its own. Programs that want the calls taking an X font or an X client message can include <X11/Xlib.h> first and get them. Drawing, RGBColor colours and event handling must keep working as they do now.

Right now the public WindowManager class carries the X state directly. It holds PaintGC, LineGC, WindowFontStruct and a std::map of RGBColor values to pixels, and it has private PaintContext, LineContext and TextFont helpers that SimpleWindow reaches through a friend declaration. DispatchMessage and GetWindow take XEvent. Because of that, the header has to include the X headers and <map>, and every user sees all of X. PaletteColor in the internal header also reaches into WinManager.RGBPixel.

I'll move the kept resources into a new internal class, Runtime. It will hold the two contexts, the lazily loaded window font and the RGB map, and expose Paint, Line, TextFont, AllocateColor and RGBPixel. The internal header will include the X headers before the public one, and the public header will only forward-declare _XDisplay, _XGC and _XEvent by tag.

I could give WindowManager an opaque pointer instead, but I prefer a free-standing object reached through Kept() for three reasons:
- Its lifetime is the display's, not the global's. WindowManager is built before other globals, while the contexts need the root window of an open display.
- Kept() returns null before the palette is allocated and after the display closes, which makes "too early" and "too late" explicit.
- The destructor can release everything in reverse order of creation while the display is still open.

Event handling moves in the same direction. A Dispatch struct will hold one small handler per event type plus a For table, and WindowManager will befriend slate::Dispatch instead of SimpleWindow. A single Route function will look up the window once, apply the filter and run the handler. DispatchMessage and the main loop should then share that path instead of each doing their own lookup.

Edge cases:
- **Colours outside the runtime's lifetime.** RGBColor used to return Black when the display was missing or colours weren't yet obtained. Now it returns Black when Kept() is null, and AllocateColor no longer checks for itself. PaletteColor for an out-of-table value returns ColorTable[Black] when there's no runtime.
- **Freeing colours.** libX11 can't free a huge number of colours in one request, so the destructor returns them in batches.
- **Missing font.** TextFont keeps only a font that actually loaded and asks again next time, so callers still have to handle null.
- **Copy exposures.** Graphics exposures are turned off on the paint context, so NoExpose events don't pile up while ApiMain runs.
- **Line style.** Line sets foreground and background equal with the double-dash style, so lines come out solid with round ends.

Other work follows from this. Every drawing call in SimpleWindow has to switch from the WindowManager helpers to Kept()->Paint, Line and TextFont. The place that creates and deletes the Runtime still needs a look, to be sure it sits after palette allocation and before the display closes. Any remaining X types in the public header need the tag or conditional form. The event loop has to go through Route.

Tests should cover:
- A translation unit that defines Window, None, Bool and KeyPress itself and then includes only the public header compiles.
- One that includes Xlib first still sees the font and client-message calls.
- RGBColor before the display opens gives Black.
- The same RGB triple yields the same color value twice.
- PaletteColor of an RGB value gives its allocated pixel.
- Closing the last window still returns 0 through dispatch.
- Events for unknown windows yield 2.